The write gate checks which edits would make Apache refuse the file. Today it compares the lines an edit replaced with the lines it wrote by text alone. So a line moved from one section into another, with its text unchanged, counts as the file's own and is never judged where it now stands. The gate should judge each line against the section it now sits in, so moved lines get checked too.

Right now LinesEditedSinceLoad walks m_Directives alongside the loaded parse. A block line that is deleted, or whose text differs from its loaded counterpart by SharesTextWith, goes into `replaced` as a bare Directive pointer. A changed line also goes into `written`. A line whose text is unchanged but whose parent has changed passes silently. The consumer counts replaced texts by text only, so a written text matching a replaced one anywhere is excused. That lets a line move into, say, a Directory or IfModule section where Apache might refuse it, and the gate never sees it.

I want each replaced entry to carry the section the parse line stood in. I can recover that from m_loadedFrom->parents[at]. kServerLevelParent maps to m_ServerDirective, and any other value indexes m_blocks as place / kBlockLines, place % kBlockLines, which is where a reload put that parent. A line whose ParentDirective() differs from that section is then written and replaced, just like a text edit. The gate's counting must key on section plus text rather than text alone, so a list rewritten within one section still matches. Text alone would still excuse moves across sections. The `at` counter must advance only for block lines, in step with `was`. The tests should expect replaced texts prefixed with their section: the server-level ones as "<#ENTIRESERVER#>", and a deleted section's inner lines under its own tag. They should also check that a line moved across sections gets judged.